Files whose link names decode to bytes that are not UTF-8, such as "r%E9sum%E9.pdf" or a directory "sub%ff", are not saved under their real names. Long names and deeply nested paths are also handled badly, because output paths are held in a fixed-size wide-character buffer. A mirror should write each file under exactly the decoded bytes of its name, of any length the file system accepts. When the file system refuses a name, only that download should fail, with the system's own reason (for example "File name too long") and exit code 1.

Today a job keeps its output path as a char16_t array of FILE_PATH_SIZE, filled by String_CopyWide in Download_SetOutputPath, and the transfer holds the same kind of array. File_OpenBeneath takes a char16_t path. A decoded name that is not UTF-8 has no faithful form in UTF-16, and anything longer than the buffer gets cut off. The char16_t fixed-size path, kept by both the job and the transfer, is the cause of both problems. Linux names files as bytes, and the limits that matter belong to the file system, not to us. The new header comments give them as 255 bytes per name and 4095 in all.

One option is to raise FILE_PATH_SIZE, but that does nothing for non-UTF-8 names. Another is to map bad bytes to a replacement character, but that merges distinct names. That is why the test uses both %E9 and %E8: the two must land in different files. So I carry the path as a heap byte string from start to finish. Download_SetOutputPathBytes allocates it and Download_Delete frees it. Tovask_SetOutputFile, File_OpenBytes, File_GetSizeOfBytes and a byte-based File_OpenBeneath carry it the rest of the way. root_length now counts bytes. Control bytes stay escaped as %XX in names, so the Security and Get tests change. A link to "bad%01name" or "sub\x.txt" is now fetched and saved instead of being skipped.

The test has to cover several cases. It checks e9 and e8 files that must not collide, and a non-UTF-8 directory byte in the middle of a path. It checks a 250-byte name, which is just under the per-name limit. It checks ten nested 60-byte directories, which together exceed any small fixed buffer. Finally, a separate run fetches a 300-byte name. That run should exit with 1, print "File name too long" on stderr, and still show "/960)" on stdout.